The generator of random coats of arms draws its open-field charges from a fixed set of 51 meubles. The set leaves out several common heraldic charges: the tiercefeuille and quartefeuille, the nail, the club, the crozier, the caltrop, the ear of wheat and the écot. Without them the generated arms look less varied than real armorials, and a user can never meet these terms. I want these eight charges to appear in generated shields. Each should have its own drawing, be blazoned correctly in French with singular, plural and gender, and have an entry in the vocabulary glossary.

Today the weighted table kGrands lists the charges that can be picked for the open field, one weight per meuble. Lion has 26, Aigle 12, FleurDeLis 10, and the minor charges have 2 or 3. Its last entries are Papillon, Guivre and Grappe, each at 2. A charge that is not in this table is never chosen for a large field. Adding new meubles to the enum alone would not make them appear, so they must be registered here as well.

The enum Meuble ends at Grappe, and NB_MEUBLES is 51. I am appending Tiercefeuille, Quartefeuille, Clou, Massue, Crosse, ChausseTrape, Epi and Ecot after Grappe and raising the count to 59. Several arrays are indexed by int(meuble) and sized to NB_MEUBLES: the kNoms name table and the static TermeMeuble term table. Each needs exactly eight new entries, in enum order, or the names will be off by one or the aggregate will not fill. For the gender flag I give feminine to tiercefeuille, quartefeuille, massue, crosse and chausse-trape, and masculine to clou, épi and écot. The accented forms "épi"/"Épi" and "écot"/"Écot" must go through the same UTF-8 path as "Écusson".

In kGrands I give every new charge a weight of 2. That matches the rarest existing minor charges, so the new ones add variety without crowding out lions and eagles. I am not adding them to kPetits. Their drawings are detailed (the grains of the épi, the spikes of the massue), and they would probably read poorly in small spaces. Keeping them to the open field avoids that risk. The table is clang-formatted, and the longer name Tiercefeuille widens the first column, so the whole initializer gets realigned. That is cosmetic.

For drawing, FormeDe routes the new meubles into the same case group as Papillon/Guivre/Grappe, which calls Nouveau(m). Each one gets its own path in Nouveau. The tiercefeuille and quartefeuille share one loop of rotated leaves with a pierced centre, and the tiercefeuille is shifted down slightly to sit visually centred. The clou, massue and crosse are built from rectangles, polygons and stroked curves. The chausse-trape uses two overlapping EtoilePath stars. The épi is a stem with paired ellipse grains. All shapes stay within roughly ±50, like the existing charges, so scaling and placement keep working.

The glossary returned by Vocabulaire also gets a definition for each new term, so the blazon words a user reads can be looked up. Any other switch over Meuble, such as placement rules or whether a charge can be "armé", probably needs a look so that the new values fall into a sensible default. I also need to confirm nothing else hard-codes 51.

Tests should pin down the following. Every Meuble value from 0 to NB_MEUBLES−1 has a non-empty name, plural and term. kGrands contains each new meuble exactly once, with a positive weight. Petit() returns false for them. FormeDe returns a non-empty corps within the usual bounds for each one. A blazon of three clous reads "trois clous" with masculine agreement, and one for massues uses feminine agreement.